The column headings on each reminder page show an ampersand the wrong way. A heading containing "&" loses the character, and the letter after it is underlined as if it were a keyboard shortcut. The headings should show exactly the text they are given, ampersand included, and keep the same left alignment, font and colour as now. Labels with "&" should read correctly instead of looking garbled. Any drawing the window already does for its other controls must keep working as before.

CreatePage inserts two header items with HDF_LEFT | HDF_STRING and leaves the header control to draw them. The control's own text drawing treats "&" as a mnemonic prefix. The ampersand is swallowed and the next letter gets an underline. There is no header format flag that turns this off, so I have to take over the painting. Setting HDF_OWNERDRAW on each item makes the header send WM_DRAWITEM to its parent, which already reaches TfrmMain::OnDrawItem. Right now OnDrawItem assumes the item is a play button and looks up the page by btnPlay, so I check CtlType == ODT_HEADER first and return early.

I could double the ampersands in the heading strings instead. But then the stored item text would no longer match the real label, and anyone who reads it back with HDM_GETITEM would get "&&". Owner drawing keeps the text as given. The new DrawHeading method, also declared in the class, reads the item text with HDM_GETITEMA into a 256-byte buffer. It selects the header's WM_GETFONT font, sets TRANSPARENT mode and COLOR_BTNTEXT, and draws with DT_NOPREFIX | DT_SINGLELINE | DT_VCENTER. The left edge is inset by 6 pixels, and the old font is restored afterwards.

Some edge cases remain. I don't fill the background, so I still need to confirm that the header paints its own background and pressed state before calling me, including under visual styles. Long headings get clipped with no ellipsis. Text longer than the buffer is cut off. A test should check that a heading with "&" shows it literally without an underline, that the text sits left and centred vertically, and that the play buttons still draw as before.